When the screen saver runs with a window on every monitor, it ignores later monitor changes. If a monitor is plugged in, unplugged, or switched to another resolution, the windows stay where and at the size they were. New monitors stay uncovered, removed ones leave stray windows, and resized ones show a picture drawn for the wrong size. The windows should follow the current set of monitors, one covering each at its exact size, with the stats output reporting the new layout.

Today Win32Window learns of the monitors only when it is created. OnMessage handles WM_CLOSE and WM_ENDSESSION but has no case for WM_DISPLAYCHANGE, so nothing notices when the monitor set changes. The memory copy from MakeCopy is built once for the first size, and its only teardown (restoring old_bitmap_, deleting copy_dc_ and copy_bitmap_) sits in the destructor. So a window cannot take a new size without being destroyed.

I plan to have OnMessage set a displays_changed flag in the shared WindowEvents and return 0. The window system then decides what to do when it polls. That means the system needs a way to read a window's place and to move a window over another monitor. For the move I will split the destructor's teardown into DropCopy. It also has to null out the handles, because the same window calls it again later. MoveOver can then reposition the window topmost without activating it, drop and rebuild the copy at the new width and height, forget the old damage, reset the scale size, and invalidate. Moving a window is better than always destroying and recreating it, since a window whose monitor stays the same keeps its state. A resized_ flag, read once through TakeResize, tells the program that its pages must take the new size.

Edge cases: a monitor that is only resized counts as gone-and-new, so the window moves to it. Leftover windows are erased and leftover monitors get new windows. The window-system side needs to rebuild program_windows_ and reprint the stats. A test should check that TakeResize reports true exactly once after MoveOver, that the copy matches the new size, and that DropCopy can safely run twice.